The header comments for the modular integer kernels (ModularDeterminant, ModularInverse, DixonSolve, RankProfileSolve, FullRankModuloPrime, ModularCharacteristicPolynomial) describe their results as "Code 0" and "-1". Callers, though, work with ResultCode and its named values. A reader has to translate the bare numbers back to those names, and the comments can drift if the values ever change. The success and stop results should be documented by name, the same way across all headers, with the meaning of each outcome unchanged. The other codes (14, 3) can stay as they are.

Each kernel declared here returns a ResultCode, and its comment spells the outcomes as raw integers. ModularDeterminant and ModularInverse say "Code 0 or -1". DixonSolve says 0, 14 when A is singular modulo the first prime tried, and -1 when Q stopped it. RankProfileSolve lists 0, 14, -1 (Q) and 3. FullRankModuloPrime gives 0 with the answer in `full`, or -1. ModularCharacteristicPolynomial gives 0 or -1 for Q or S. The problem is only in the documentation. The type already carries names for the plain success and the interrupted outcome, presumably Ok and Stopped, and anyone reading the comment then has to remember that 0 means one and -1 the other.

I want the comments to use those names directly: "Ok or Stopped", "Stopped when Q stopped it", "Stopped (Q or S)", "Stopped (Q), 3". I am leaving 14 and 3 numeric. They are probably the error numbers that get reported, and whether they have matching names still needs a look, so I won't guess. Everything else in these comments stays word for word, including the note that DixonSolve's singular case does not prove A singular, and RankProfileSolve's fallback to the fraction-free route. Rewording the return contracts more broadly or touching signatures is not needed and would blur a purely descriptive cleanup.

Because readers see one convention everywhere, the same sweep belongs in the other headers that still say "Code 0" or "-1". Those include the integer root finder, the LU determinant and inverse, the matrix product, ModularLu::Factor and BlockedLu, the Hessenberg reduction and eigenvalue routines, the root listing, and the expression parser and evaluator. One spot needs care: OperationStack says a negligible multiplier, or an Undo on an empty stack, returns -1. Mechanically that maps to Stopped, though the value has nothing to do with an interrupt. I should check that the name really denotes the value these functions return there, rather than assume it.

Nothing here changes behaviour, so the build itself is the main check. If any code or test still compares results against the literals 0 or -1, that is worth finding. A compile-time assertion that the named success and stop values keep their numeric meaning would pin down that these comments stay true.